The logging test only logs the off-band QSO (same minute as the first contact, different band) before any other contact on that band exists. The case where the list already holds QSOs on that band goes unchecked. The test should cover that case too, because the duplicate check and the list order both depend on band and time.

The test logs a sequence of QSOs and checks each result against K::Logged or K::Duplicate. `other` has the same minute as the first contact but a different band, and it is logged before `b`, so at that point its band is probably new to the list. The expected list then shows R1ABC/P above the UA3AAA 40m ft8 row. That is consistent with newer entries appearing above older ones. Logging `other` only on a fresh band leaves a gap: a QSO on a band the list already holds could be wrongly reported as a duplicate, or could land in the wrong place.

I am moving `other` to just after `b`, so it arrives on a band the list now has, and I am updating its comment to say so. It should still be K::Logged, because the call, band and time do not match any earlier entry. Since `other` is now logged after `b`, the UA3AAA 40m ft8 row (with 5.5 and Пётр) should sit above the R1ABC/P row in the expected string list. Every other expected row keeps its place, so the test pins down both the non-duplicate result and the newest-first order within a shared band.